The diagnostics window (FormTest, shown by hot key 0) behaves the same in the Win32 and Qt front ends, but each shell decides that behaviour on its own. Each works out where the window first appears, centred over the main window and kept on its screen, and each handles the Windows-1251 listing, its encoding and the line that separates it from the memo's text. These rules are copied in two places, so they can drift apart, and they cannot be tested without a real window. The rules should live once in the application layer. Each shell should only draw and report what it shows.

Today the Win32 TFTest is a vpo::LineSink. AppendLines takes Windows-1251 lines and converts each to UTF-8 and then to wide text. If the memo is not empty and its last line has characters, it puts "\r\n" in front of the text. It ends every line with "\r\n" and inserts the result through the selection, which is put back afterwards. ShowFromHotKey does nothing if the window is already visible. On the first showing only, tracked by shownBefore_, it centres the frame over the main window's rectangle and clamps it to the monitor's work area with std::max and std::min. It then shows the window. The Qt TFTest has the same two responsibilities with its own FShownBefore flag, so every rule here is written twice.

The policy parts are the first-showing placement, the clamping, the encoding and the decision to start a new line. They belong to vpo::app, in MainWindow and the diagnostics listing. The shell should answer questions and carry out primitive actions. So TFTest becomes a vpo::app::TestFormView. IsVisible wraps IsWindowVisible. FrameSize reports the window rectangle's width and height. Show takes an optional frame position: when one is given, it moves the window with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, and then calls SW_SHOW. MemoEndsInsideALine keeps the old test exactly: false for an empty memo, otherwise whether the last line's length is above zero. MemoLineBreak is "\r\n" here and "\n" in Qt. The application layer therefore builds text with the right separator without knowing which edit control it writes to. InsertAtMemoEnd takes UTF-8, so the cp1251 conversion and its include leave this file. <algorithm> goes too, since the clamping moves out.

I considered keeping LineSink on the form and only moving the placement into the app layer. That would leave the line-break rule duplicated, and the encoding would still be decided in each shell. The code needs these two decisions together. Splitting along "query state / perform action" keeps the view small enough that a fake can stand in for it in tests.

There are some edge cases to keep. Show itself no longer checks visibility. The rule "already visible means no raise, no restore" now depends on the app layer asking IsVisible first, so that must not get lost. A later showing must pass no position, so the window keeps the place and size it had when hidden. The selection and caret handling in InsertAtMemoEnd stays as it is, including scrolling to the end only when the view was already there. The placement now needs the main window's frame and its monitor's work area from the main form. The main form probably supplies these through a helper with a screen-size fallback when GetMonitorInfoW fails. That wiring, and the main form no longer passing a listing sink to MainWindow, needs checking there.

Other changes follow from this. The namespace becomes vpo::shell_win32, matching shell_qt, so every reference to vpo::win32 must be updated. The layout constants become a size value, so the window is created from kTestFormOuter.width and .height. The class comment should say that what the form shows and where it first shows belong to the application layer.

Tests at the app level, with a fake TestFormView, should pin down the following. On the first showing, the frame is centred over the main frame and clamped inside the work area on each edge. A second showing passes no position. Nothing is called when the view reports itself visible. A separator is placed before the listing only when MemoEndsInsideALine is true. Every line ends with the view's own line break. The inserted text is the UTF-8 form of the cp1251 input.